When the host is installed in a folder whose name has characters outside the system's ANSI code page, the server config is never found or loaded. The readability check and the XML load both misread the UTF-8 path. The config should load from any folder name, because users install wherever they like.

Paths here are UTF-8 text. ExecutableDirectory() builds them by narrowing the wide module path with CP_UTF8. On Windows, FileReadable then hands that string to _access. The narrow C runtime reads it in the ANSI code page, so a folder with characters that page lacks looks missing. LoadServerConfigFile has the same problem a second time, because it passes the path to TiXmlDocument::LoadFile by name. I add a file-local Widen next to Narrow, built on MultiByteToWideChar. FileReadable calls _waccess through it.

Converting back to ANSI cannot work, since those names have no ANSI form. So I also add OpenForReading, which calls _wfopen with "rb". The config loader opens the file itself and gives TinyXML the FILE*, then closes it whether or not the load succeeds. The POSIX side gets a plain fopen version of OpenForReading, and the header states that paths are UTF-8. An empty input converts to an empty wide string, so it fails cleanly. The Windows tests should drop their narrow HostFolder helpers and use wide file access, so that they pass when the host runs from a folder with such a name.